The parameter grid's core logic still carries pixel geometry. It decides row heights in pixels, widens and shrinks cell rectangles, and sets text offsets, font size and boldness. All of that is the window's business, and it makes the core awkward to test and to reuse with a different look. The core should only say what a cell means: a main-menu band, a tall row, a cell joined to its neighbour. The window should decide sizes and positions, and the grid should look the same as it does today.

Right now `TParamGrid::FillRow` stores a pixel height in `TParamRowCells::Height`, picking `kMainMenuRowHeight` or `kRowHeight`. The link rows after a log menu get the tall height too. `CellLook` fills `TCellLook` with `WidenLeft`/`WidenRight`, `ShrinkTop`/`ShrinkBottom`, `Bold`, `FontPoints` and `TextY`. The constants for column widths, row heights and link-row width sit in the shared header. So the core carries pixel knowledge that only the drawing code uses.

I'll make the core speak in meanings. A row is `Tall` or not. A cell can `JoinLeft` or `JoinRight` over the gap to its neighbour, and can be a `MainMenu` band. The window then turns these into pixels. It decides the row heights (16 and 24), the 1-pixel inset for a main-menu band, the text offset and the link row's centred text. The 370 literal there becomes a named constant. I could keep `Height` and just move the constants, but then the core would still pick pixel values. A boolean keeps it honest. The width growth is always 1 and matches the window's gap, so it can be derived, not carried as a field.

The heading band and the selected-row join have to keep the same visual result. So do the upper fill and the separator, whose comments get reworded. Link rows no longer set `TextY`, so the window must apply the tall-row text offset itself. In the tests, main menus and link rows should report `Tall`, a depth-2 line should not, and a main-menu cell should report `MainMenu` and `JoinRight` but not `JoinLeft`.